The item-store window tests still build feeds by appending `<item>` elements to the stored feedlist configuration. They read and change a feed's unread count and id through XML attributes on the tree row. The feed list now keeps feeds as typed entries, so these tests reach around the model the window actually uses. Once the list stops treating its XML node as the live record, the tests will drift or break. I want these tests to create, read and change feeds the way the app holds them, with the same scenarios and the same expectations.

Today the fixture's `Feed` helper picks a container. That is the folder's `Folder()` node, or `internal\\feedlist\\items` from the options. It appends an `item` element, sets url, id, caption and unread as attributes, and hands the element to `AddFeedNode`. `Unread` reads the `unread` attribute back through `GetFeedItem(node)`. Several tests reset a feed to no unread items by setting that attribute to "0". One test uses the `id` attribute in its `SCOPED_TRACE`. All of this treats the XML element as the feed's live state. The list now has its own typed model: `feedlist::TFeedEntry` entries reached through `TFeedTree::FeedOf` and `EntryOf`, and changed through `FeedList().UpdateFeed`. Attribute writes on the element probably no longer reach what the update code and the tree caption read.

The shared test support is gaining `apptest::AddStoredFeed`. It builds a scratch `item` element from name/value pairs and parses it with `feedlist::ReadFeedEntry`, just as a stored list is read. It then adds the entry under the folder's entry or the root and returns the row. I am using that here rather than building a `TFeedEntry` by hand with `FeedEntry`. The feeds in these tests are meant to look like ones an earlier run left behind, and going through the reader keeps the attribute names in one place. The helper forwards the optional folder, so the folder case stays covered. I still need to check that passing a null folder falls back to the root, as the helper's condition suggests.

For reading, `Unread` becomes `std::to_string(TFeedTree::FeedOf(node)->Unread)`. It keeps returning a string, so every existing `EXPECT_EQ(Unread(node), ...)` comparison stays as written. The old version returned "" when the attribute was missing. The new one always yields a number. That is fine here, because each feed the fixture makes gets an explicit unread value, "0" by default. For writing, each reset becomes `apptest::ChangeFeed` with a lambda that sets `feed.Unread = 0`. That goes through the list's `UpdateFeed`, so anything watching the list sees the change, as it would when the user marks a feed read. `ChangeFeed` throws if the row is not a feed, which makes a wrong node fail loudly. The trace label uses `apptest::FeedId(node)`, which the file already uses for updates, so the label is the same id the update is keyed by.

One edge case: `AddStoredFeed` zeroes the id when it is already in the list, so the list numbers the feed itself. These tests give each feed a distinct id ("5", "99" and so on) and key `Serve` bodies and `MarkFeedRead` calls by that id. If ids collided, a feed would get a new id and those lookups would quietly miss. I should keep the ids unique.

The same move is happening in the feed-state and huge-change tests and in `AppTestSupport`. Nothing in this file should still call `GetFeedItem` or touch the config node. The tests should pin down the same facts as before. A first download is all unread. An added item counts as one after a reset to zero. The page marks the stored copy's unread items. Selection latency stays within its bound while a write is held. The difference is that all of this is now observed through the typed entries.